When bootstrap ANOVA data is read, a number that is not finite (NaN, +inf or −inf) should count as missing, whether it is the response or a numeric classification. Such records should be left out like other records with a missing value. They should not form their own level or feed infinite or NaN values into the resampled statistics.

Le_Niveis collects the classification levels, and Le_Observacoes fills s.Dados_Obs.M with one vector of responses per level. Both already leave out records with a missing classification or response. Non-finite numbers probably get through today. An infinite dose would likely become a level of its own. A NaN dose never compares equal, so it could create a stray level or match nothing. A NaN or −inf response would corrupt every mean and sum computed from its group. So both functions need the same finiteness check, treating a non-finite value exactly like an absent cell. Filtering only in Le_Observacoes would still leave a phantom level in k().

The test should build a numeric Dose/Y table. It should mix NaN and +inf in the classification and NaN and −inf in the response, each alongside a valid partner value, and then run both readers. It should pin down that only two levels remain. Level 1 should keep {3, 4} in input order, and level 2 should keep only {7}. The test needs <limits> for infinity and quiet_NaN.